When a program such as chanconv is installed under some prefix and run without ZORBHEPATH set, its help command does not find the help files installed under that prefix's share/zorb/help. Help should come from the files installed beside the program for any prefix, so that installed copies work without setting environment variables.

Existing tests walk every program's help topics both below the help root and with the environment unset. Both of those rely on the build tree's layout or on a configured location, so a relocated install is not exercised. I need the help lookup to derive a directory from the running program's own location: go from bin up to the prefix, then into share/zorb/help. How the program learns its own path, and what order it tries locations in relative to ZORBHEPATH, still need a look in the lookup code. Resolving from the executable fits better than a compiled-in install path, because the prefix can be anywhere.

The test should build a fresh prefix in a temp directory with bin and share/zorb/help and copy the built chanconv into bin with mode 0755. It should write a distinctive chanconv.help there, run with ZORBHEPATH unset from an unrelated working directory, and feed "he", a blank line and "q". It then checks that the output contains "The installed copy.", which proves the file beside the program was read and not a build-tree copy.